The checks on the shipped help pages are split across three test slots. Each one walks the pages or the index again, and each stops on its own first failure. When a page loses a file, a link, a picture or an index target, the report arrives piecemeal, and a fix can uncover the next problem only on a later run. I want a single check that, in one pass, reports everything broken together: missing resources, dead links, bad index targets and missing pictures. It should still confirm the contents coverage and the toolbar page. Two redundant assertions in the About box tests should go as well.

Today the shipped-pages section has three slots. everyFileIsInTheResources walks resources/help and uses QVERIFY2 on each file, so the first missing file stops it. linksResolve builds the page list, including the search page parsed from searchPageHtml with the whole index. It collects broken links and unlisted pages. indexAndPicturesResolve then walks pageNames() a second time for images and checks the index targets. The two later slots each have their own broken list and their own QCOMPARE, so one fault hides the others in the same slot. A missing file also stops that slot before its other files are looked at.

I'll fold them into one slot, everythingResolves, with a single broken list. A missing resource file becomes an entry in that list instead of an immediate failure. Inside the existing loop over the pages, which already covers links, I'll also look at page.images. A picture with the "toolbar" scheme adds its path to buttons. Any other picture must exist under help::ResourceFolder or it is recorded as broken. Index entries are then checked against target() from help::ContentsPage, and every target must resolve to itself. After that there is one QCOMPARE of broken against an empty list, so a failure lists every fault at once.

Merging into the loop that already exists is better than keeping the slots and only sharing helpers. The page list already contains the search page, so its pictures get checked too, and the pages are walked only once. The remaining checks run after the broken comparison. The index still needs more than 50 entries. The contents page's links, cut at '#', must name every page except itself. The sorted toolbar paths must equal the sorted ToolbarLayout::buttonKeys(). The help menu must still link to help::MakerWebPage. Unlisted pages stay in their own list because they are a different kind of fault from a dead reference.

There are some edge cases. The separate check that pageNames() contains help::ContentsPage goes away. The contents page is still needed, because its links are dereferenced directly, so its absence would now stop the slot there rather than give a named message. The broken list now mixes four formats: a bare file name for a missing resource, "page -> link" for a dead link, "keyword -> place" for a bad index target, and "page picture" for a missing picture. These should stay distinguishable in the output. Toolbar pictures never go through the file check, which is right because they are not resources.

Two other assertions look redundant and should go. memoryAvailableLine(0).startsWith the "Physical Memory Available to Windows:  " prefix is already implied. The About box test compares the full Label6 text with that prefix, and the formatting table splits on "Windows:  ". The comparison of Picture1's pixmap with the main window icon scaled to 32 by 32 also goes. It probably depends more on how icons render than on the dialog's own logic, and the modality, label and position checks stay. A neighbouring format test is being trimmed in the same spirit, and its Font test now checks the preset look through a small helper.

The merged slot should pin down exactly what the three did before. Every file in resources/help is reachable through the resource folder. Every link on every page and on the full search page resolves, every index target resolves to itself, and every non-toolbar picture exists. The contents page lists every page, the toolbar page shows every button key, and the help menu links to the maker's page. The index-size floor stays as a guard against an index that loads empty.